Symbol names pulled from C and C++ sources depend on the file's line endings. When a name spans a line break, such as a template type written as `hash<pair<int,` on one line and `int>>` on the next, a file with CRLF line ends yields a name that carries a carriage return, while the same file with LF line ends does not. The same is true of using-declarations, aliases and other multi-line names. The index should give identical names for a file whatever its line endings, so that lookups and comparisons across platforms agree and no stray control characters end up in stored symbols.

Right now the C extractor names every symbol straight from `node_text`: struct and union names, field names, enum and enumerator names, typedef names, macro names, include paths, and the identifier, operator, destructor and qualified-identifier cases in `extract_declarator_name`. The C++ extractor relies on those rules and also calls `node_text` itself for namespace names, class names, alias names and the full text of a `using` declaration. `node_text` gives back the source bytes of the node exactly. If a node's range crosses a line break, those bytes include the `\n`, and in a CRLF file the `\r` before it as well. So one source yields different names on Windows and on Unix checkouts.

The cause is a mismatch between the raw source slice and what a name should be. I don't want `node_text` itself to drop characters, because other callers may need the source exactly as written. What I want is a second, narrower accessor for text that is used as a name. I'll add `name_text` to the c_lang header, next to the other shared rules, with a comment that explains the CRLF reason. It copies `node_text` and removes every `'\r'` using `std::remove` plus `erase`, so the file needs `<algorithm>`. Stripping only carriage returns is deliberate. The LF output is the reference, and removing `\r` turns the CRLF result into it exactly. Collapsing all whitespace would go further and would change the LF names that already exist.

Next I'll swap `node_text` for `name_text` at every call site that builds a name. In the C file that covers `extract_fields`, `extract_struct_or_union`, the identifier and C++-only branches of `extract_declarator_name`, `extract_enum` for both the enum and its members, `extract_typedef`, `extract_macro`, and `extract_include`. I'll also use it in `has_storage_class`. A storage-class keyword can't really hold a line break, but going through the same accessor keeps the comparison consistent. In the C++ extractor, `visit_namespace`, `extract_class`, `extract_alias` and `extract_using` get `c_lang::name_text`. `extract_using` matters because it parses the whole declaration text with `starts_with` and `trim`. A `\r` in the middle of that text would remain in the imported name even though trimming clears the ends.

Some edge cases need thought. A lone `\r` used as a line ending, in old Mac style, disappears completely instead of turning into a line break. Since a name shouldn't hold a line break at all, that seems fine. A `\r` inside a string literal isn't part of any name these paths produce. The empty-name checks in struct, enum and class handling still run on the cleaned text, so a name made only of carriage returns would be treated as empty, which is correct. Include paths are stripped of `\r` before the bracket and quote trimming. Line ranges come from `node_line_range` and are unaffected.

Other callers of `node_text` that produce names probably exist in other language extractors or elsewhere in the C++ file, and they still need a look. Anything that uses `extract_declarator_name` picks up the fix for free.

A test should parse the same C++ snippet twice, once with LF and once with CRLF line ends. The snippet should contain a name split across lines, for example a class or alias whose template arguments wrap, plus a multi-line `using` and an enum. The test should check that the two symbol lists are identical and that no name contains `\r`. I'd add a small C case too, a struct field or typedef, so the C path is covered.